korvana-odds is fussy about how cards are typed. "AH", "10h", suit symbols such as ♥ and joined codes like "AhKd" or "Ah,Kd" are all rejected. An error may also echo raw control characters back to the terminal. The round does not follow the known cards unless --auto is given. The tool only shows the rough formula odds, and the JSON gives no machine-readable detail. I want cards read the way people write them. Errors should be one clean line, auto-switch should be on by default with a --no-auto option, and an --exact option should show the true chance. JSON rows should carry category, state, odds, exact chance and outs.

Today the command's parser takes each slot as a strict two-character code: a rank from 23456789TJQKA and a lowercase suit from cdhs, or "-". That is why the test table expects "AH" to be rejected. Request starts with autoSwitch set to false, so "Th Jh Qh Kh 2c Ah" without --auto stays on the flop and prints "Royal Flash impossible". The JSON rows hold only text and light. The version test hardcodes "korvana-odds 1.5.3", so it breaks on every release.

Card reading should be as forgiving as a person typing at a prompt. Letter case should not matter, and "10" should stand for T. The suit symbols ♣♦♥♠, their outline forms and the emoji variation selector should be accepted. Several codes may sit in one argument, joined directly or split by commas, spaces or semicolons. When a piece fails inside a joined argument, the message has to point at that piece, in the form "'Xs' in 'AhKdXs'". A lone argument is still named whole. A trailing stray digit, as in "Ah1", is named on its own as '1'. Duplicates are now found after case folding, so "ah" followed by "AH" names 'AH'. An empty argument shows as '', and a lone comma shows as ','.

The second need is about error text. The message quotes what the user typed, so a newline, an escape sequence or a C1 control inside an argument can split the message or act on the terminal. Every complaint should be exactly one line with no byte below 0x20 and no 0x7f. Each control gets a readable escape: \n, \r, \t and \e, \x7f for DEL, \u009b for a C1 code, \u2028 for the line separator, and \xNN for bytes that are not valid UTF-8. The backslash itself is doubled. Ordinary non-ASCII letters such as Cyrillic must pass through unchanged. The same rule applies when the bad value is an option argument like --lang.

For auto-switch I could simply flip the default to true. But then "--round river" would be overridden as soon as the card count moved the round, which would surprise anyone who named a round on purpose. So I make autoSwitch optional and record whether a round was given. An explicit round keeps auto off unless --auto is also given, and --no-auto always keeps it off. When both --auto and --no-auto appear, the later one wins, and the tests should pin that down.

The formula odds can be well off, and with no cards known every row reads impossible. So --exact prefixes each row with the enumerated chance in percent. It uses the regional decimal separator, shows "100%" for a certain row and " <0.1%" for a tiny chance. In JSON, every row gains category, state, odds (null when not possible), exact (0..1) and outs. The object gains best_category, which is null when nothing is known. The usage text must describe all of this. The version check should read kProgramVersion from korvana_version.h.

The tests should check several things. Every alternate spelling of a hand must give byte-identical output to the plain codes. Each bad input must name the right fragment. The error line must stay a single escaped line for both card slots and --lang. The default, --no-auto, --round and --auto combinations must each pick the expected round. Exact JSON fields must match hand-worked values, such as four jack outs for the inside straight at the turn. The full --exact text with a comma separator should be checked too. While I am in the file, I will wrap the long case tables to the line width.